The read-only text window has two problems. Its monospace text starts flush against the window's left and top edges, which is cramped to read. The window also does not take the keyboard when it opens, so Ctrl+A and Ctrl+C do not select and copy the script until the user clicks into it. The window should open with some breathing room around the text and accept those keys at once.

Right now `show_text_window` builds a `GtkTextView` that is non-editable and monospace. It fills the view with the text after `g_utf8_make_valid`, puts it in a scroller inside a new window, and calls `gtk_widget_show_all`. The view sets no margins, so the first column touches the edge. Nothing asks the window manager to give the new window focus either, so key presses can stay with the parent. Copying the shown script then needs an extra click.

I'll give the view a left margin of 6 and a top margin of 4. Setting them on the view keeps them inside the scrolled area, which is better than padding the scroller or the window. After showing the window I'll call `gtk_window_present` so it is raised and focused. Keystrokes should then go to it, though window managers probably differ in how well they honour that. The view stays non-editable, so Ctrl+A and Ctrl+C still select and copy. This is GUI behaviour that is hard to test automatically; I'll check by hand that the keys work right after the window opens.